Copying packet records to an output log is slower than it needs to be. Every plain or compressed packet record is fully decoded and then re-encoded, even though most packets are already exactly what the writer would produce, so the output bytes come out the same. For such packets the copy should reuse the existing bytes and skip rebuilding them. The output must stay byte-for-byte what it is now, dropped messages must still be left out, and logs whose packets never qualify must not pay noticeably for the check. Counts of how often the shortcut was tried and how often it held would help tuning.

Today CopyPacketRecord peeks the whole record when it fits within BufferedReader::kMaxPeekSize. Otherwise it skips the frame and reads only the payload into scratch memory. It then hands the payload to ReadPacketPayload to fill a PacketFields and always rebuilds the record through WritePacketRecord. CopyCompressedRecord does the same with the inflated payload. The decode is needed to learn the message type and fields. The re-encode is the waste: when a packet is already in the writer's form, WritePacketRecord reproduces the bytes it was given.

The cure is to have ReadPacketPayload, while it parses, also prove that the payload is exactly what the writer would emit for the fields it read. That means a new flag to ask for the proof and a boolean result, which has to change in the payload reader too. I prefer this to re-encoding and comparing, which keeps the whole encode cost, and to trusting input bytes blindly, which would change the output for packets the writer normalises. If the proof fails or is not attempted, I fall back to WritePacketRecord exactly as now. If it holds and the message type is not kDroppedMsgType, I write the bytes as they stand. If it holds for a dropped type, I write nothing. I take that to be what WritePacketRecord does for dropped messages, but it needs a check so the two paths agree.

To write as it stands I need the whole record in one piece, frame included. In the peek case the peeked pointer already is that. In the large case I size the scratch buffer to recordSize rather than length. I copy the frame from the peeked frame pointer before Skip, then read the payload after it. Small records then get memcpy'd into output.RecordRoom and committed. Records at or above BufferedWriter::kDirectWriteBytes, or when no room is offered, go through WritePacketRecordBytes directly. For compressed input the bytes to keep are the inflated payload, so I frame it freshly as a plain packet. That uses kPacketFormatId and PacketLengthField of the payload size. I build it in output room when available, or in scratch.Packet otherwise, which matches what the re-encode path emits for such a message.

The proof has a cost, and logs tend to be all in the writer's form or none of them. So RecordScratch gets a small backoff. Proofs are always tried until kGiveUpAfter (16) consecutive failures. After that only one packet in kRetryEvery (256) is tried, and one success resets the run. kRetryEvery must stay a power of two for the mask. ProofsTried and ProofsHeld expose counts for diagnostics. ProofTried is recorded only when a proof was actually attempted, so skipped packets do not skew the run.

On edge cases, a failed Read in the large path still returns false as before, and a null peek still falls back to ReadAndWrite. When prove is false the reader has to report false, so that unproven packets are always re-encoded. The rest of the ReadPayload result depends on that contract holding.

Tests should pin byte-identical output between the shortcut and the old re-encode path. They should cover a peekable packet, one larger than kMaxPeekSize, one on each side of kDirectWriteBytes, and a compressed record that comes out as a plain packet. A packet that is valid but not in canonical form must still be rewritten. A proven dropped-type packet must produce no output. After sixteen failures the counters should show proofs being tried only every 256th packet, and one success should restore trying every packet.